Result history records when each entry was saved, but not who saved it. Each history row should also carry the name of the person saving. On a server database that name is the server's user, and on a local file it is the operating-system login. That way, anyone reviewing test history can see who entered or changed a result.

Connection knows whether it talks to a server (m_server) or to a local file, but nothing on it tells a caller who is connected. The history table probably gains a saved-by column next to the saved-at one. The tests that insert raw history rows then need one more trailing null, and the result-log writer needs a name to put in that column. I'm adding a userName() accessor to Connection. For a server I ask the database itself with "select current_user", so the answer matches the role the server actually authenticated, not whatever the location string claims. If the query fails I return an empty QString rather than throwing, so saving doesn't break.

For a file there is no database user, so I use the login from getpwuid(getuid()). If that lookup returns null, I fall back to the USER environment variable. This needs pwd.h and unistd.h. The test helper gets a matching loginName(). The result-log test should compare the SavedBy column against the parsed location's user on the server engine and against loginName() on a file.